The sandbox command-line tool behaves differently from the main vantorix program. It has no --version, its usage-error hint reads "Try --help." instead of the wording the window app uses, and it writes through its own QTextStream objects rather than the shared output path. Argument parsing should report failures the way the rest of the project now does. Every vantorix executable should answer --help, --version and bad arguments the same way, so that scripts and users can rely on one convention.

Right now main builds two QTextStreams on stdout and stderr. It calls parseSandboxArguments with an out-parameter SandboxCommand and treats a non-empty returned QString as the error. On error it prints "vantorix-sandbox: <error>\nTry --help." and exits 2. It also handles --help, a --count query that prints the number of words reachable from countFrom in the KeywordGraph, and a listen failure that exits 1. The options parser elsewhere is being moved to a shared option table, and parseSandboxArguments now returns a Result<SandboxCommand>. That signature change alone means main has to be rewritten. I'm also adding a version field to the command, so main needs to handle it.

Instead of keeping the local streams, I'll send every piece of output through config::printText and config::printError with a single program string, "vantorix-sandbox". That is what the window main does, so the prefix, the " (see --help)" suffix and the exit codes come out the same in both tools. Error paths return printError's value: 2 for bad arguments, 1 for a listen failure. Help, version and the count query return printText's result. For the "listening on" line I call printText and ignore its return value, then go on to app.exec(). Since that line now ends in '\n' rather than Qt::endl, I need to check that printText flushes; otherwise a script waiting for the URL could stall.

The order of checks matters. Help comes before version, and both come before count and serving, which mirrors the window app. Tests should cover these cases: an invalid value gives exit code 2 and the "(see --help)" suffix, --version prints the program name and VANTORIX_VERSION, and --count still prints a bare number followed by a newline.